The progress bar during zipping and unzipping follows a guess, not the work being done. Today a ticker steps the bar on a timer. Its period comes from the file size, at one millisecond per 495,000 bytes, and it takes up to 95 steps. On a slow disk or a fast machine the bar runs ahead and then waits, or it lags and then jumps. When a folder is zipped, the bar also stays still inside one large file. The bar should move with the bytes the compressor and decompressor actually process. It should never go past its share, and it should end full.

Right now `ProgressTicker` runs as a thread started with `BeginThread`, using a `tickPeriod` that `TickPeriodFor(MeasureFileSize(...))` derives from the file size. It posts at most 95 steps while `busy` holds, then one more after the operation ends. The tests pin exactly that: the size-to-period table and the 95-then-1 step counts. The cause of the drift is clear. Time stands in for work, so nothing links the bar to the bytes the zip library reads.

I want a scoped helper, `TickedWork`. It takes the state, a byte total, and a step cap, and it exposes an atomic counter that the zip code fills through `SetProgressCounter`. Its ticker posts floor(counted × 100 / total) steps, clamped to the cap. A read counted twice can push the counter past the total, so the clamp matters. `Finish` returns the steps the ticker had not yet posted, so the caller can top the bar up. The unzip code and the single-file zip code take 95 such steps. Folder zipping keeps one step per file and adds `WorkMeter::StepsPerRun` byte steps only when the total is non-zero. A scaled ticker is simpler than keeping the timer and nudging its period, and it ties the bar to real progress. `tickPeriod` and its test column go away, and so do the `ThreadStart` includes.

The test must pin several things. No steps are posted before any bytes are counted. A count of 427 of 1000 gives 42 steps. A count of 1200 gives exactly 95, and `Finish` then returns 5. It must also cover the lifetime edge case: once a `TickedWork` is destroyed, its ticker must stop. A second ticker on the same state, with 10 of 100 bytes counted, should add exactly 10 steps, and nothing more should appear after a wait. Finally, clearing `busy` should drain `RunningThreadCount()` to zero, so no ticker thread outlives its work.